Joining a set that carries no header of ours has two gaps in the window. A single part whose first bytes happen to look like our 8-byte header ("Nr.  001") can be read either as a plain piece or as one of ours. Today the user can only take it as it is or give up, and cannot join it as ours. Also, an older split's film.avi.000 lying beside a newer film.avi.001 set, with no control file saying it belongs, should never be taken as the first part unasked. The user should be asked about both cases, and Non should always leave the folder as it is.

Today Joindre_Click asks FindPlainSet whether the chosen part belongs to a set without our header. If it does, it shows the PlainSetQuestion text with YesNoDefaultNo and returns on anything but Oui. Oui sets options.plain. So a part that reads both ways is joined as plain or not at all. A stray piece 0 gets no question of its own. Whatever FindPlainSet makes of it is what the join uses.

The fix lives in the window code and the engine. FindPlainSet reports bothReadings and unprovenFirst. When unprovenFirst is set, the window first asks PlainSetQuestion::firstPieceText. Non returns, and Oui switches the path to that piece. The plain question then comes. If the user refuses it and the set reads both ways, the window asks PlainSetQuestion::headerText and sets options.header. The join runs only if one of the two answers was Oui. I ask plain first because taking the part as it is drops nothing, while the header reading drops 8 bytes. Asking in one box with three choices would not fit the YesNo boxes the service offers, and the default-No convention keeps Enter and Escape harmless at every step. The command line gets the same choice through --header, and the Sfv Source parsing learns the size, CRC and whether our own check line said --plain. That probably feeds the proof that a piece 0 belongs.

This file is the window-level test, and it needs two new cases. The first writes doc.txt.001 that starts with "Nr.  001  Dupont" followed by random bytes. On Oui, the first box must mention "se lit de deux façons" and doc.txt must equal the bytes exactly. I expect two boxes in all; the second is probably the closing notice of the join. On Non then Oui there are three boxes. The middle one must read exactly "Joindre alors « doc.txt.001 » comme un jeu de Qorvan Dererezi en « doc.txt_Qorvan.Nr. », ses 8 premiers octets retirés ?", and that output must equal the text minus its first 8 bytes. Non twice must leave folder() unchanged. I remove doc.txt between runs so the second run does not meet a name already taken.

The second case builds makePlainSet and drops a 1 MiB film.avi.000 beside it. On Non only one box appears, and its text names both pieces and says no control file claims the first. The folder stays as it was. On Oui, Oui, film.avi must equal the older bytes followed by source, so piece 0 really comes first.

The edge cases I care about are these: every Non path writes nothing, the piece-0 question comes before the set question, and the header question appears only after the plain one is refused. The exact strings are pinned because they are user-facing French and easy to drift.